The virtual robot and the remote-control client each keep their own copies of the client library's numeric codes: walk codes, posture codes, the image start, stop and set-parameter commands, the image net service number, the closed-transport state, and the motion content ids for kicks and bone play. The copies are bare integers repeated in several places, so they can drift apart without anyone noticing, and a mismatch would make the simulator react differently from the real robot. I want one shared definition of these codes that both sides use, with no change in behaviour.

Right now the robot model defines its own kImagePlay, kImageStop and kImageSetParam as 33, 34 and 35, and kImageService as 2. It gets its walk constants by casting the Gait enumerators, and playContents switches on raw ids such as 3141, 3142, 2894 and 3129. The client dialog repeats the same values in its own Posture and Walk enums and its kick and bone constants. The image code repeats them again with kNetServiceImage, APPCMD_IMAGE_PLAY, APPCMD_IMAGE_SETPARAM and kImageTransportClosed at -150. Nothing ties these copies together, and the names differ too: the dialog calls 3129 kThrow, while the model treats it as PutBone.

I'll put the codes once in a vaiboclient header under namespace vaibo, with the motion ids in a nested mwcid namespace, and make every user refer to those names. The model's Posture and Gait enums will take their values from the shared constants. In the model file I'll use vaibo::kWalkForward and kWalkBack directly instead of casting Gait, since Gait is now built from them anyway. I'll keep local kTurnLeft and kTurnRight aliases so the rest of the walking code stays as it is. The sendCmd switch, requestNetService and playContents will name the shared constants. The dialog and the image code will drop their private copies and bring in the shared names the same way.

The main risk is getting a value wrong while moving it. Every shared constant must equal the old literal, and 3129 needs one agreed name. A test should pin the current behaviour: requestNetService returns 1 only for the image service, the play and stop commands switch the camera on and off, set-parameter returns 0 and any other command returns -1, each kick and bone id maps to the same Effect as before, and an unknown id gives Effect::None.